The session table only understands TCP carried over IPv4. A TCP connection over IPv6 is dropped entirely: its hosts never appear in the host list, it forms no session, and no row is written for it. Captures from dual-stack or IPv6-only networks therefore show only part of their traffic. IPv6 TCP should be grouped into sessions the same way IPv4 TCP is. Hosts of both families should be listed in first-seen order, and rows should show IPv6 addresses in the standard compressed text form. An IPv4-mapped IPv6 address must stay distinct from the IPv4 address it embeds, and the two families must never mix into one session.

Today every path assumes four-byte addresses. The table finds the first IPv4 layer and the first TCP layer in one walk over the chain. It packs an endpoint into a 64-bit key, with a 32-bit address shifted above the 16-bit port, and compares addresses with a four-byte memcmp. The test reference does the same through CIpv4Layer alone. That is why the current test expects IsSameSession on Ipv6TcpPacket to return -1 and expects such a packet to add no hosts. Any packet without an IPv4 layer simply falls out.

The fix is to let the table take the address from either an IPv4 or an IPv6 layer next to the TCP layer. The endpoint key then has to hold up to 128 bits. I want it as two 64-bit words plus a word carrying the port, with a family bit above the port. The code suggests a cheaper alternative: widen everything to sixteen bytes by storing IPv4 as ::ffff:a.b.c.d. I reject it because it makes kMappedA and kA the same host and merges their sessions. That conflation is exactly what must not happen, so the family has to be part of both the key and HostAddress equality. Widening the key also means the hash has to mix more words. I plan to reuse the splitmix64 finaliser once per endpoint, because the addresses in one capture share most of their bits.

Several edge cases need handling. A hop-by-hop extension header stops the decoder, so that packet has no TCP layer. It must still yield -1 and contribute no hosts, and I am switching the host-list test to use it as the non-TCP IPv6 case. The plain Ipv6TcpPacket now counts as TCP and contributes its link-local pair. Address text must follow the usual compression rules. A single zero group is not collapsed, as in 2001:db8:0:1::1. Of two equal zero runs, the first is collapsed, as in 2001:db8::1:0:0:1. A mapped address prints with a dotted tail, as ::ffff:10.0.0.5, and the loopback address prints as ::1. The row buffer in the reference also grows from 64 to 128 bytes, though an IPv6 address alone takes at most INET6_ADDRSTRLEN bytes with its terminator, so the longest row would still fit in 64.

Beyond the table, HostAddress needs ways to build an IPv4 or IPv6 address from raw bytes, a family query, and a Text method. Whatever displays host names, the decode window probably, still needs a look so that it uses that text instead of formatting four bytes itself.

The reference implementation in the tests has to become family-aware without sharing code with the table. I plan to store each side as a byte vector whose size encodes the family, compare vectors directly, and format with inet_ntop. That makes its output an independent check of the table's own compression.

The tests need to pin down several things. Either direction of an IPv6 endpoint pair must be one session. An IPv6 packet must never match an IPv4 packet with the same ports, and a mapped address must never match its IPv4 address. The host list must interleave both families in first-seen order, with IndexOf telling the mapped form from a bare sixteen-byte address. In a table mixing the families, the same ports over IPv4 and IPv6 must give separate sessions, rows must carry the compressed text, and the session packets must be correct. Finally, the randomized capture should draw IPv6 TCP from its own pool, including the mapped and link-local addresses, and never mix families within one packet, so that the fast table is checked against the reference on both families at once.